The map fuzz targets can check a bitmap decoded from an earlier input. When a new input has the same size and lands at the same modification time, the decoded-bitmap cache hands back the old image. Each input should be decoded on its own, so findings are real.

Today this fuzzer writes the input as Karte.bmp next to a fixed Karte.inf and calls MapCatalogue::read(folder, name). That call goes through a process-wide DecodedBitmaps cache. The MapCatalogue test shows the cache treats a file of the same size and modification time as unchanged. Inputs arrive fast and their sizes often repeat, so consecutive inputs can easily match on both. The later checks on bitmap format and dimensions then inspect a stale image, and crashes or misdecodes in the new bytes go unexercised. Clearing a global or nudging the file time would be fragile.

Instead I make the cache an object the caller owns. MapCatalogue::read takes it as its first argument, and this fuzzer builds a fresh one per input. The calibration fuzzer does the same. TForm1 keeps a reference for LoadMap and loadPutOff. MapReadAhead's thread captures it by reference, so I still need to check that the owner outlives that thread. BeamMapCache::build takes it as an argument too, and the benchmarks and the test fixture get their own instance. The existing decode-once test should keep passing with the fixture-owned cache.